Opening a folder with many entries is slow because sorting its names into natural order does a full character-by-character comparison every time two names are compared. I want folder listings, and the recursive list of folders below a root, to sort faster. The order must stay exactly the one naturalLess defines, for every possible name.

Today listEntries and foldersBelow call std::sort with naturalLess as the comparator. Every comparison walks both names, handles case and parses digit runs, so in a large folder the same names are scanned again and again. I plan to turn each name once into a byte key whose plain memcmp order matches naturalLess. A letter becomes its lower case. A digit run becomes a '0' marker, so any digit orders the same against a non-digit, followed by a length byte and the digits with leading zeros stripped. The length byte fits because names are at most 255 bytes. When two keys are equal, the sort falls back to the names' raw bytes, which is probably how naturalLess settles ties such as "1" versus "01".

foldersBelow only sorts the entries after the first, so I move that tail out, sort it, and move it back. I would rather sort precomputed keys than memoise inside the comparator, because that keeps the comparator trivial. The order has to agree with naturalLess exactly, so the test checks that sorting a varied set of names gives the same result as std::sort with naturalLess. The set should cover leading zeros, mixed case, '/', '-' and ':' next to digits, non-ASCII bytes, and digit runs too long for any integer type.